The font size box in the note editor needs a sensible list of sizes for whatever font is chosen. Today there is no single place that provides this list. A bitmap font should show the sizes it actually has. A scalable font, or one that reports no sizes at all, should show the usual standard sizes. That way the box is never empty and never offers sizes a font cannot draw well.

NoteEditor already has applyFontFamily and applyFontSize, but nothing answers which sizes the size box should list for a family. QFontDatabase::pointSizes gives a font's own sizes. For a smoothly scalable font, though, that list is probably thin or arbitrary, and for an unknown family it can be empty. So I ask for the font's sizes first. If the list is empty, or if QFontDatabase::isSmoothlyScalable says the family scales, I fall back to QFontDatabase::standardSizes. I make this a static function taking the family name. It needs no editor state, and the toolbar and tests can call it directly. It needs the QFontDatabase include and a declaration in the header.

A test should check that a common family like Arial lists 10 and 12, and that the list is in ascending order. It should also check that a family that doesn't exist still gives a non-empty list. The toolbar's size box probably needs to call this when the family changes, and that still needs a look.